Printing labels is slower than it should be, and the sign-in screen is slow to open. A label goes out for every part, and each one asks the print system for the full list of installed printers, then again for the chosen printer. On a PDF-only computer, each label also rereads the print-folder settings file. Sign-in fills the printer selector while it loads, even though most operators never open it. Labels should go out with as little waiting on the print system as possible. The printer list should be fetched only when the selector is actually opened. Behaviour should otherwise stay the same: the same messages, the same PDF fallback and the same default print folder.

Today `printlabel` first calls `QPrinterInfo::availablePrinterNames()` to decide between a real printer and the PDF fallback. On the printer path it then calls `currentPrinterName()`, which may ask for the default printer name, and then `QPrinterInfo::printerInfo(name)`. That is two or three round trips to the print system for every part. On the PDF path, `printFolder()` reads item 1 of "printfolder.txt" from disk on every label. Separately, `SignInScreen::load` fills `m_printers` with `installedPrinterNames()` while loading, so every sign-in pays for printer enumeration even though the list is only shown when the printer code is typed.

I want the common case to cost one question: give me the current printer. If that comes back non-null, I build the `QPrinter` from it and print. Only when it is null do I ask for the installed names, and then only to choose between the two outcomes. If printers exist, the answer is still the "no printer is chosen at this station" error. If none exist, the label goes to a PDF. I'll move the PDF branch into a local `printToPdf` helper so `printlabel` reads as that short decision. The helper keeps both existing error texts and the `freePdfName` naming unchanged.

The printer bookkeeping (`installedPrinterNames`, `setCurrentPrinter`, the chosen name) does not belong in the label code. The sign-in screen uses it too, and `printlabel` now needs a `QPrinterInfo` rather than a name. So I'm pulling it into its own printers unit that offers `currentPrinter()`, and dropping the `QPrinterInfo` include here. The label header loses those three declarations. Every caller of `setCurrentPrinter`, `currentPrinterName` or `installedPrinterNames` needs a look to include the new header. In the sign-in screen, I'll move the list filling into a `showPrinters()` that clears and refills the combo only when the printer code is entered. That also means a printer added mid-run shows up the next time the selector opens.

For the print folder, I considered caching lazily on first use. But the sign-in load already reads the station's settings files in `readSettings`, so a `readPrintFolder(station())` call there fits the pattern. It stores item 1 in a function-local static, and `printFolder()` consults that first. A missing file or a blank or whitespace-only item still falls through to the folder "printed" beside the label folder, as before. The trade-off is that editing "printfolder.txt" during a run takes effect at the next sign-in rather than the next label. Code paths that print without going through sign-in would only see the default folder, which I think is acceptable.

One edge case needs care. I'm assuming `currentPrinter()` returns a null info both when nothing was chosen and there is no system default, and when the chosen printer has disappeared. In both cases the installed-names check then decides between the error and the PDF, matching the old behaviour where an empty name or null info gave the error. The `noprint` early return stays ahead of all of this, so no print system call happens when printing is off.

Tests should pin down a few things. `readPrintFolder` with a missing file, an empty item, and a real path must give, respectively, the default folder, the default folder again, and that path (through `hostPath`). With `noprint` set, `printlabel` must return without output. With no printers installed, it must write a PDF into the configured folder, or report "no print folder is set" when neither the setting nor `labeldrive` gives one.